Filling a group table into the spreadsheet is slow when rows mix text and numeric columns. Every text cell costs its own office call, and it also breaks up the batched numeric runs. Each row should be written in as few office calls as possible. Text must still land as text, so values like "00123" or "=A1" are not turned into numbers or formulas.

Right now FillRow groups consecutive 'N' columns into one SetRowNumbers call. A 'C' column flushes that run and then calls SetCellText for its single cell. Columns of any other type flush the run too and are skipped. In a typical group row, text and number columns alternate. So the call count grows with the number of text columns, and the numeric runs stay short. The cause is that the batch call only takes doubles, and the only way to keep a string as text is the per-cell call.

I'll use a row writer that takes a vector of CellValue entries. Each entry is flagged as text or number, and it goes through setDataArray. In a data array a string goes in unparsed, much as XText::setString puts it, so text stays text. With that, one contiguous run covers both 'N' and 'C' columns. Other types still flush the run and leave their cells alone, so those cells are not overwritten. I considered widening SetRowNumbers itself instead, but its double-only signature may have other callers that still need a look. The run's first cell is columns[runStart].letters plus the row number, as before.

A test should pin a few things. Texts such as "00123", "1/2" and "=A1" must read back unchanged. Numbers must stay numeric. A column of another type in the middle must split the run and leave its cell untouched.